The neighbour search that links corners in the chessboard sort is slower than it needs to be. For every candidate pair it works out the window mean and deviation around both corners from scratch, even though each corner takes part in many pairs and is often compared at the same window size again and again. On dense boards or large images this repeated work adds up. The wanted outcome is a quicker neighbour search that links exactly the same corners as before, without any new allocation and with no change for callers.

Right now `neighbourSearch` walks over the valid corners. For each pair it derives a half side `sr`, builds the square window `2*sr+1`, and calls `QXBI_Commom_neigb_img_info` twice, once at `pa` for corner i and once at `pb` for corner j, before the similarity comparison. Those statistics depend only on the corner's centre (`cx`, `cy`) and on `sr`. So the same corner at the same `sr` keeps producing the same mean and deviation, and all of that recomputation is wasted.

I'll keep one slot per corner holding the last `sr`, whether the call succeeded, and the mean and deviation. A small `windowInfo` lambda fills the slot only when `sr` differs from what it holds. Keeping only the last `sr` rather than a full map is cheap, and it should catch most repeats, because nearby pairs tend to share a scale. The failure result has to be cached too, so that a window the call rejects still makes the pair be skipped, exactly as the `continue` does today. The slots start at -1 so the first lookup always computes. That relies on `sr` never being -1 there, which I believe holds.

For storage I'll reuse `k.wids` and `k.wpts`, which are not used until the labelling step: 2n int32 values in `wids` and 2n floats in `wpts`. I still need to check that both blocks are allocated with at least 2n entries and that nothing reads them between here and the labelling. `pa`, `pb` and `ws` stay, since the similarity comparison still needs them. A test should show that the sort output is unchanged on real boards, including corners near the border where the window call fails.